The salvage reader gives up too early and says too little about what is lost. It cannot open a password-protected Jet 3 database even when the caller knows the password. A damaged MSysObjects definition on page 2 stops the whole salvage. A table whose definition is partly damaged is dropped with all its rows. A catalog row whose type is garbled leaves its table under a made-up name. A lost container row leaves its objects without a parent. Reports also need to say which damage costs rows or tables, so users can judge what the salvage really recovered.

Today `readCatalog` returns a corrupt error as soon as `readTableDefinition` fails on page 2, so `open` fails outright, even though the rows of MSysObjects may be readable. `open` has no way to pass a password to `salvageHeader`, so a protected file is refused. In `addCatalogTables`, an unreadable definition means the catalog row is dropped and the table is recorded as lost. `tablePages` notes a damaged usage map and reports and skips pages the map names that are not the table's data pages, but neither problem carries any loss.

For the catalog, I won't fail. When the definition does not decode, or decodes but `isStandardCatalogDefinition` rejects it, I record the damage and use `standardCatalogDefinition` instead. Every Access 97 catalog has the same layout, so that fallback is trustworthy, and the open fails only if even that cannot be built. The check on a definition that does decode matters because a damaged page can still parse into nonsense. The password is threaded through `open` into `salvageHeader`, and its default stays empty so existing callers are unaffected.

For user tables, I try `salvageTableDefinition` before giving up. I keep the original error and what was repaired in the problem text. Only if that also fails do I drop the row, and that drop now carries `Loss::kTable`. A definition that decodes may still have index blocks naming columns the table lacks. So `makeTable`, which both the catalog path and the recovered path go through, first drops such real indexes. It renumbers the survivors' positions and remaps or drops the logical indexes that pointed at them. A logical index whose `realIndex` is out of range is dropped as well. Rows lose nothing from this, so the problem carries no loss.

For usage maps, `mapPages` reports whether the damage lies past the end of the file. It uses the cursor's `leftTheFile()` when the walk breaks, and the pointer's page against `pageCount()` when the cursor cannot open at all. A truncated file really lost those rows, so that case carries `Loss::kRow`. A page named by a sound map that is no longer one of the table's data pages has lost its header, so its rows are lost. A damaged map, though, may name any page, so in that case I report no loss. The message and the loss both depend on `damaged`.

In `addRecoveredTables`, a catalog row with the recovered table's Id that is not a table row is the table's own row with a garbled type. I drop that row and take its name when the name is free. A row whose Id is page 2 always becomes MSysObjects by name, and I record that it was found. After all tables are gathered, `findMissingContainers` collects the parent Ids that no kept row has, skipping the root parent. It counts the tables container too, because scanned tables go there. Tables, Databases and Relationships have fixed Ids. Any other missing container is named after its objects' type when all are one type and that name is free at the root (compared in lower case). Otherwise it gets a generic recovered name. The header needs `<map>`, and I should check that `std::tolower` has its header included.

Tests should cover these cases:
- a garbled page-2 definition still yields catalog rows;
- a partly damaged table definition keeps its columns;
- an index on a missing column is removed while its logical indexes renumber correctly;
- a truncated file reports row loss;
- a garbled-type catalog row restores the table's name;
- deleted Forms or Tables container rows are rebuilt with the expected names;
- a password-protected file opens with the right password and fails with a wrong one.